When a writer dies mid-commit and its journal holds only length and per-block checksums for longer writes, rollback cannot tell which bytes of a part are still the commit's. A write cut short inside a 512-byte block, or bytes another program wrote over the commit after the death, make the whole part unjudgeable. Rollback should work out byte by byte what still belongs to the dead commit, restore exactly that, and never undo or cut off what someone else wrote afterward.

Today `Journal::save` hands each span to `written_payload`. A span no longer than `rollback::kWrittenInFull` is journaled as its bytes. A longer one is journaled with the `kWrittenSum` flag as a 4-byte length plus one checksum for each part that falls in a single 512-byte block of the file. That design assumes a torn write leaves each block-part wholly old or wholly new. The kill environment used by the tests encodes the same assumption, since it tears only at a 512-byte boundary. But a write can stop at any byte, and a program that knows nothing of the journal can write over part of a block. Then a checksum only says "not the commit's", never which bytes are, so rollback must either undo foreign bytes or give up on the whole part.

I will journal every 'W' span in full and always write flags 0. That makes the record the actual bytes, so rollback can compare byte by byte and overlapping writes of one commit can be reconciled. The cost is a larger journal for long writes, which I accept for exactness. The dedup against `f.written` keeps working, since it now compares raw bytes.

The rollback parser must drop the checksum branch, and `Wrote` keeps only its bytes. `kWrittenInFull` and `kWrittenSum` probably have no users left and need a look. The kill environment should tear at half the write so tests hit mid-block cuts. Tests should pin down several cases: a record rewritten in part, a write cut short inside a record, a rollback itself cut short, and foreign writes after the death staying in place with the damaged mark and a reported failure.